The byte layouts of the fixture boards' frames are spelled out again in every place that builds or parses them: the ClassII line code, the board memory code, the simulated controller and the test fake. Each keeps its own private copy of request and reply lengths, byte positions and command values. The copies already disagree on the 2102 request length, and a layout fix has to be found and repeated in several files. I want one shared description of each board's frame that the station, the simulator and the fake all use. The bytes on the wire must stay exactly as they are.

Today the ClassII line code keeps its own anonymous-namespace constants for the 2101 and 2102 frames: request and reply lengths of 10 and 40 for the 2101 and 40 and 130 for the 2102, the ClassII command bytes (read 2, send 2, first poll 5, poll 0, ack 6), the count, first-character, last-character and last-frame positions, and a local DigitChar that maps 0 to 15 onto "0" to "9" and "A" to "F". ActivateMultiplexorChannel writes raw indices 0, 2, 3 and 4 of CmdOutArray, which are the rearranged Hs, the Modbus byte, the inputs byte that takes FLink.V5, and the V24 byte. The simulated controller, the board memory code and the fake each define their own versions of the same facts under different names, such as R_POWER, C_TTL, STANDALONE_READ_MARK and REPLY_2101_LENGTH.

That duplication is the root problem. The memory code calls an 8-byte frame REQUEST_2102, while this file calls a 40-byte frame by the same name. They are probably two different request forms, but nothing ties the names to the boards' real layouts, and a reader can't tell which is right. The fix is to describe each board's frame once, in shared wire headers for the controller, the ClassII line and the bias boards, and to make every user include them. A tidier set of local constants in each file would leave the copies free to drift apart again, so I reject that.

In this file I include the controller header and switch to its names. CONTROLLER_REQUEST_LENGTH and CONTROLLER_REPLY_LENGTH replace the 2101 lengths. CONTROLLER_STANDALONE_READ replaces the read mark. CONTROLLER_REQ_HS, CONTROLLER_REQ_MODBUS, CONTROLLER_REQ_INPUTS and CONTROLLER_REQ_V24 replace the bare indices. For the 2102 exchange I use the line lengths LINE_REQUEST_LONG and LINE_REPLY_LENGTH. The ClassII constants move out as well: CLASSII_SEND, the poll and ack bytes, CLASSII_COUNT_POS, CLASSII_FIRST_CHAR_POS, CLASSII_LAST_DIGIT_POS and CLASSII_REPLY_POS, with ClassIIChar in place of DigitChar. I still need to check how the line header reaches this file, probably through its own header. MUX_MODBUS_BITS stays local because only the multiplexor code uses it. MUX_CHANNEL_POS can go.

The edge cases are about keeping every value identical. The SendLine fill used to run to LAST_FRAME_POS + 1, which is 40. It now runs to LINE_REQUEST_LONG, so that constant must be 40. The digit loop runs inclusive up to the last digit position, which was 30. In ReceiveLine, DataInArray[k + 2] becomes CLASSII_REPLY_POS + k - 1. That is the same byte only if the reply position is 3, as REPLY_DIGITS_POS was. The guard that the expected text plus the reply position fits CLASSII_BUFFER_SIZE keeps its meaning. ClassIIChar must add 7 above 0x39 exactly as DigitChar did.

Elsewhere the simulator drops its C_, S_ and R_ tables and uses the shared names. Its line status bits become named constants. The memory code builds its controller move table from CONTROLLER_REPLY_TTL, UNKV and PULLV, and its bias frame from the mark, address and image positions and a request-length helper. The fake derives its acknowledge bit from RearrangeHsFor2101(0x10). That only works if RearrangeHsFor2101 can run at compile time, so I have to confirm it is constexpr.

Tests should pin down that nothing changes on the wire. A SendLine frame for a known hex string must produce the same 40 bytes as before, including the count byte in decimal-as-hex form and the digit characters. ReceiveLine must still match on the same reply bytes and send the ack. The multiplexor request must still set the same four bytes. The simulator and the fake must accept the station's requests and answer with the same byte lengths.